In ParseSheetDescription, the check that rejects a line without a valid cell reference, and the assignment of its fault message, sit on lines long enough to exceed the project's line-length limit. Reflow them to fit, with no change in behaviour or in the message text.

ParseSheetDescription trims each line and finds the first colon. If there is no colon, or ParseCellReference fails on the trimmed text before it, the function records a fault and skips the line. The fault is recorded only if out.fault is still empty, so the first bad line wins. The message joins the line number with the offending text. Today the whole condition sits on one long line, and the guarded assignment sits on the same line as its if, which is hard to read and probably breaks the project's column limit.

I only reflow it. I break the condition after the || so both operands stay whole. I move the fault assignment onto its own indented line under the if. Then continue follows as before. The short-circuit order, the first-fault-only rule and the message string all stay exactly as they are. No other code needs to change. Existing tests for unrecognised lines should still pass unchanged, and a new test adds nothing.